Changing the text size in the settings today resizes only the main window's menu bar and status bar. Every other window, dialog and pop-up menu keeps the application's default font. Secondary windows also place themselves with their own ad hoc logic, so they can overlap each other or land off-screen. Text size should apply across the whole application, including windows that are already open, and windows should be placed consistently beside each other within the screen. When the main window closes, the application font should go back to what it was.

In Betumeretek the main window derives a menu font from BetuMeret and MeretIndex and sets it only on menuBar() and statusBar(). Other top-level windows and QMenu pop-ups take QApplication::font(), which never changes, so they ignore the chosen size. I can set fonts one by one on each form, but the simpler route is to change the application font. Windows created later inherit it, and Qt pushes the change to widgets that already exist. I set the full BetuMeret size as the application font and the smaller menuBetuMeret size for the "QMenu" class, so pop-ups match the menu bar. Before the first change I save the original font in the optional alapBetu_ member. The destructor restores it, for both the application and QMenu, so the global change does not leak past the main window, for example between tests.

Placement is the second half. Each form currently computes its own position: the variation list moves next to Foszelveny, and the conditions window uses FeltetelekBal. I want one service that all of them share. I create an AblakElhelyezes object as a child of the main window before FormCreate, because forms made during FormCreate find it through their parent. The conditions window and the draw dialog then call AblakElhelyezese instead of moving themselves. Sizes drawn in pixels, such as the list's row heights, have to scale with BetuMeret as well.

A test should set the placement service's work area to a known rectangle, so placement does not depend on the real screen. It should then check that the conditions window stays beside the ticket across game changes. It is also worth checking that the application font is restored once the main window is destroyed.